The fake audio endpoint's volume object refuses control-change registration. RegisterControlChangeNotify and UnregisterControlChangeNotify both answer E_NOTIMPL, so a program under test that listens for master level or mute changes gets no callbacks at all. We also cannot act out a restart of the system's audio service: a volume interface handed out earlier keeps working as long as its device is still in the list. The fake should accept and deliver volume callbacks, and after an "invalidate" from the control program, interfaces from before it should fail with AUDCLNT_E_DEVICE_INVALIDATED and hear nothing more.

Right now TFakeVolume holds only the shared store and its device index. Every read and write checks one thing, FIndex >= PresentCount(state), and answers AUDCLNT_E_DEVICE_INVALIDATED when the device has dropped out of the list. The two notification methods are stubs that return E_NOTIMPL. So a program that registers an IAudioEndpointVolumeCallback gets an error from the fake, and since the check only looks at the index, a stale interface can never be made to fail on purpose.

The state probably already carries a Generation counter, bumped by the control program's "invalidate" command. The test that walks the control program expects it to read 1 after "invalidate", and resets it to 0 before the steps run. My plan is for each volume object to read Generation once, when it is built, and keep it in FGeneration. A new private helper, Invalid(state), is true when the index is out of range or when the generation has moved on. This helper replaces the bare index check in Read, in SetMasterVolumeLevelScalar and in SetMute. I considered checking the generation only at registration time, but a real restarted audio service makes every call on the old interface fail. Putting the check in one helper keeps all the paths agreeing.

Delivering callbacks needs something that watches the store. TEndpointWatch already does this for IMMNotificationClient, so the volume object gets a shared_ptr to it. TFakeDevice gains the same field and passes it through MakeVolume. MakeDevice and MakeVolume both take the extra argument, and their callers, probably the enumerator, still need a look to pass it along. The watch gains overloads: Add takes a callback, a device index and a generation, and Remove takes a callback and reports whether it found it. Registration rejects a null callback with E_POINTER. It answers AUDCLNT_E_DEVICE_INVALIDATED if the interface is already invalid, so a dead endpoint never lands in the list. Otherwise it adds the callback under this object's FGeneration, not the current one, so the watch can drop it on the next invalidation.

Unregistering a callback that was never registered returns E_INVALIDARG, which matches how the real API treats an unknown callback. Unregistering does not check whether the interface is invalidated, but once the watch has dropped a stale callback it answers E_INVALIDARG. Writes that reach an invalid device still bump the write counters and record the last value before they return the error. Tests depend on those counts whether or not the device changed.

The watch side handles the rest. Its thread currently sleeps kPollMs between looks at the store. It will instead wait on an event from the store when one is available. It drops volume clients whose generation no longer matches. It reports level changes only for devices present both before and after. Stop has to signal that event so the thread wakes up, and the destructor gives the event back.

Tests should pin down several things. A registered callback receives OnNotify with the new fMasterVolume after "level" runs from another process. After "invalidate", reads and writes on the old interface return AUDCLNT_E_DEVICE_INVALIDATED. Registering on that stale interface fails the same way. Null and unknown callbacks get E_POINTER and E_INVALIDARG. A listener object that implements both IMMNotificationClient and the volume callback, and sets an event when each arrives, lets the test wait for the notifications without fixed sleeps.